In single calculation, the engineer can keep what a quick run showed by using the windows' own save commands: "保存文件为文本文件" in the report pane and "显示简图存为DXF文件" in the drawing pane. The save dialog accepts names like NONAME_BAN.TXT or "noname 顶板.DXF". When the engineer then leaves single calculation and goes back to the project, a file saved that way can disappear without any notice. Anything the engineer deliberately saved should still be there, unchanged, after the mode ends.

Leaving single calculation (kBackToProject) probably runs a cleanup of the scratch files a quick run leaves in G_strWorkPath, such as NONAME_BAN.RTF and NONAME_BAN.DXF. That cleanup most likely matches files by a "noname" prefix, perhaps ignoring case, rather than by what the run actually wrote. A name the save dialog offers, or one the engineer types in the same style, then falls inside that pattern. NONAME_BAN.TXT shares the run's own prefix, and "noname 顶板.DXF" differs only in case, a space and a suffix. So a file the engineer chose to keep is removed as if it were scratch.

One option is to narrow the pattern, but the user can pick any name the dialog takes, so no pattern is reliably safe. I prefer to have the cleanup remove only what it knows it owns: the files the run itself produced, or the cleanup list minus any path that went through OnSaveAsText or OnSaveDxf during the session. Either way, the path the save commands write has to be known to whatever does the cleanup. That probably means the views report the saved path back to the frame, or the frame keeps a set of kept paths that it clears when the mode starts. I still need to check where the deletion lives and whether other panes have save commands that need the same treatment.

The test loops over both save commands. For each one it installs a ScriptedFileDialogService answering with the chosen name, enters single calculation with kDxjs, writes a small RTF and a valid DXF as run output, and loads them into G_pBbView and G_pCxView. It then saves through the pane, checks that the file exists, sends kBackToProject, and expects the file's contents to be unchanged. If it fails because the file is gone, the message shows "(removed)" and reports how many boxes appeared, which helps tell a silent delete from one that asked first. The previous dialog service is restored after each pass.